When the character map is opened from the keyboard dialog, the code that picks its starting character from the current key's caption lives inline in the dialog. That choice should sit with the shared keyboard-session logic, where it can be reused and tested without any UI. The character map must still open where it does today.

Right now OpenCharacterMap reads the current key's caption and takes its first byte as an unsigned char, or 0 if the caption is empty. It passes that value to CharMapDialog only when it is 9 or at least 31, and passes -1 otherwise. That is a small piece of domain logic sitting inside UI code, while the matching step after the pick, ts::ApplyCharacterPick, already lives in the ts namespace. I'll move the selection into a ts function, CharacterMapStart, that takes the caption string, and the dialog will just call it.

The rule has to carry over exactly. An empty caption gives -1, because 0 passes neither test. A tab gives 9. Control characters below 31 other than tab give -1. Bytes of 31 and above, high bytes included, pass through as they are, read as unsigned so they never turn negative. A test should cover each of these cases, plus a multi-character caption where only the first byte counts.